A PNG whose image data breaks partway through is handled inconsistently. The read reports failure, yet the rows decoded before the damage stay in the store, so a caller that ignores the result gets a half-filled picture. Callers should get one clear rule instead: if rows are missing or damaged, the file is refused and nothing of it is kept. A file whose rows all arrived but whose trailing data is damaged should still read.

In the setjmp handler of Png::read, a failure during Stage::Rows takes a special path once the library reports a pass or row number above zero. That path swaps red and blue, notes "truncated or damaged image data", returns false, and leaves the partial rows in place. Failures that hit before any row go through clear() and instead note "damaged image data". So the same kind of damage produces two different messages and two different store states, depending on where in the file it falls. I'm dropping the partial-rows branch entirely. Anything other than Stage::End now clears, and every non-header failure notes "truncated or damaged image data". Stage::End still returns true with "damaged data after the image", and the tooLarge message still comes first. I'm not keeping a flag for callers who want the partial rows: the false result already tells them not to trust the data, and nothing in this file needs the partial picture.

In the tests, every corrupt file in the suite must now leave decode(0) with a count of zero. That replaces the old conditional width-32 check. broken_data_stream.png and truncated_image.png flip to expecting no image, keeping their message text. truncated_end_chunk.png is unchanged and still reads as a whole picture. Other callers that relied on the partial rows probably need a look.